The check for whether stderr is a terminal, which decides whether progress bars are redrawn in place, is defined twice: once in the match command and once in the match jobs code, each with its own platform branches. The two copies could drift apart. There should be one shared definition that both use.

Today the match command source and the match jobs source each carry their own `#if defined(_WIN32)` block. That block pulls in io.h or unistd.h and defines a `KVR_ISATTY` macro. The command uses the macro to decide whether `options->progress` turns into a live bar. The jobs code uses it in the `Progress` constructor and to print the trailing newline at the end of `RunMatchJobs`. Two macros with the same name and hand-copied bodies are easy to let diverge, and a macro defined in a .cpp file does not belong in any header.

I'll replace the macro with a plain function, `StderrIsTerminal()`. I'll declare it in match_jobs.h next to `RunMatchJobs` and define it in the jobs source, so only that file keeps the platform branches. It returns a bool by comparing `_isatty`/`isatty` against zero. The command file then drops its own platform includes and includes match_jobs.h instead. I'm choosing a function over moving the macro into a header so the header doesn't take on the platform includes. The jobs file still needs io.h/unistd.h, and those stay. Behaviour should not change. A test could check that the command and the jobs code agree: with stderr redirected to a file, no bar is drawn and no trailing newline is written.